Operators who run the catalog server cannot tune several new bounds from the command line. Sessions can only be cut by idle time, so a session in steady use never ends. The number of live sessions per account cannot be capped. How many password hashes run at once cannot be chosen. How many registrations one client address makes per hour cannot be limited. The server also cannot be told that a proxy in front of it supplies the real client address. The serve command should expose all of these, with sensible checked ranges and visible defaults.

The serve command already offers --session-idle as seconds. It is a double that is later turned into options.service.sessionIdleMs and clamped to at least 1 ms, and flags like --auto-activate and --quiet bind straight to option fields. The service and server options now carry sessionLifetimeMs, sessionsPerAccount, hashSlots, limits.registrationsPerAddress and trustForwarded. None of them is reachable from the command line, so every deployment is stuck with the compiled defaults.

I'll copy the idle pattern for lifetime. That means a double in seconds, seeded from the current default divided by 1000 so capture_default_str prints a real value, and checked as a positive number. Once parsing is done it becomes milliseconds, clamped with std::max to at least 1. That clamp needs <algorithm>. A tiny positive fraction would otherwise truncate to zero.

The other options bind directly to their fields. Sessions per account gets a range of 1 to 1000. Hash slots gets 0 to 64, where 0 means the server fits the count to the machine. Registrations per address gets int64 bounds from 1 to 2^30, which matches the count's type. --behind-proxy is a plain flag, and its help text says it reads X-Real-IP. That makes clear it belongs only behind a proxy that sets the header, because any client can send it.

Tests should check the following. A fractional lifetime converts correctly and never drops below 1 ms. Out-of-range values for sessions, slots and registrations are rejected. The defaults match what the service uses when no flag is given. Omitting --behind-proxy leaves trustForwarded false.